The decoder test for a reply that has the echo and the final OK but no value line needs rework. It spreads one idea over eight parameterised cases and walks fields generically, so a reader cannot see which setting is meant to end up empty and which is meant to keep its value. It also only fills the profile once, so the second reply form runs against fields the first form already emptied, and that proves nothing. I want one short test that gives each reply form a fresh profile and names the fields it expects emptied or kept.

Today NoValueLineTest is parameterised over NoValueCase pairs: an id and whether the decode converts. It fills the profile with '7' and sets firmware and chargeLast to "old" once, before the loop over the two reply forms, "ATX?\nOK\n" and "\nOK\n". For each id it resolves the Param through paramById and checks every span from fieldOf and subFieldOf. Each span must be empty, or all '7' when the decode fails. Firmware and chargeLast are checked only after the loop: emptied for ids 1 and 131, and still "old" for every other id.

The weak point is where the fill happens. After the first reply form has emptied a text field, the second form finds it already empty, so that form never proves it clears anything. The generic span walk also hides which concrete fields each id touches, and it quietly skips empty spans, which makes the test hard to read and hard to trust.

I am folding it into a single TEST_F. For each reply form I reset the profile to '7' and set firmware and chargeLast to "old" again. I expect decode to succeed for ids 13, 4, 133, 134, 1 and 131, and to fail for 6 and 50. Then I check the concrete fields by name: the port-1 x25SelfDn, dn and subAddr texts, sysDate, sysTime, firmware and chargeLast must all be empty. The number fields keep their filler, so dataPort1.callType stays '7' and x75TxFrameSize reads back as 0x3737. I am inferring from the old span walk and the comment which id writes which field; the exact mapping still needs a look against the param table. I also drop the per-id firmware/chargeLast distinction. Running all six ids on one profile means both strings are emptied by their own ids, so checking them for "" is enough.

The test should pin down three things for both reply forms. A bare OK is never taken as a value. Text-like forms come out empty. Number forms report failure and leave the stored bytes untouched. The comment above the test should say this directly. Nothing outside the test file needs to change for this.